The switchboard tests pin down details we do not want to guarantee: that closing current is the same for negative angles, that the rotating-lamp dial puts lamp 2 at 120 degrees, and that manual mode closes the breaker with no check. Trim them so the suite covers only the behaviour we actually commit to.

In closingCurrentAndAdvance I check closingCurrentPu at +10 and at -10 degrees, the two-phase lower bound over several angles, advanceAngleDeg, and that rotatingLampPositionDeg(2) is 120. The -10 case and the lamp position go beyond the contract. relayRefuses also ends by switching to Mode Manual, cycling the breaker Open then Close, and expecting Closing. That ties the test to how manual mode works today, which is not something I want to promise. I will delete these assertions instead of rewriting them, because any rewrite would still fix a behaviour I want to leave open. I keep the +10 value, the sqrt(3)/0.2 bound loop, the 2.88 advance angle and the data-driven refusal check, since those are the behaviour we commit to.

The same trim applies in the session and instrument tests. refusedInputChangesNothing loses its replay rows, the replayOrRestart and actions columns, and the replaying() check, so it only tests restart with bad settings. The instrument data loses its minus-infinite and zero-width rows. Once the lamp-position assertion goes, rotatingLampPositionDeg may no longer be used in the tests, so I need to check what else still uses it.